When the chat window is closed while note changes are still being sent to the service, the app simply closes and those edits can be lost. Closing should instead wait: the user should see a notice that the app is waiting for note changes to finish, that notice should stay up for as long as the wait lasts, and it should go away when the wait ends. Trying to close a second time should still close the window.

Today showBar always passes NotificationService::messageBarDuration to the host, so every bar disappears after the same fixed time. A "waiting to close" notice cannot use that. The wait may last longer than the bar stays up, and once the writes settle or fail, the notice is no longer true. I'll give showBar a duration parameter that defaults to messageBarDuration, so the existing showError, showSuccess and showInfo calls don't change. Then I'll add a showUntilWithdrawn that shows a secondaryContainer bar with a very long duration (24 hours, longer than anything it waits for), plus a withdraw that hands the text to MessageBarHost::withdrawMessageBar.

Keying the withdrawal on the message text, rather than on a handle, fits the host's existing queue of MessageBar values, and ChatScreen keeps a single closingText to match against. The host has to drop the bar whether it is up or still queued, because an error bar may already be showing when the close starts. Both new functions return early on a null context and do nothing when there is no host, the same as showBar. Tests should pin down three things. The bar stays past the normal duration. Withdrawing removes it both when it is current and when it is queued. A bar shown with the default duration still uses messageBarDuration.